The stator, rotor and double-cage tabs of the input form are each built by repeating the same boilerplate. Every builder makes a page widget with the same margins, puts a group box on it and adds the page to the tab control under its caption. Each then lays out its grid of dimension boxes by hand, and every copy has its own spacing and its own column-stretch number. The three copies are drifting apart and are easy to get wrong when a page or a box is added. I want one shared way to build these tabs, with no change to how they look or behave.

Today buildStatorPage, buildRotorPage and buildDoubleCagePage each open the same way. They create a QWidget under tabs_, give it a QVBoxLayout with margins 8, 8, 8, 6, and create a QGroupBox on it. The stator and rotor frames take their titles from EnumTable<...>::frame, and the double-cage frame has no title. Each builder then fills the frame, adds it to the page layout, and calls tabs_->addTab with InputWindowTexts::pages at index 2, 3 or 4. The grid of dimension boxes is also written three times: a QGridLayout with horizontal spacing 6, addBoxRow called at column 2*c for each name, then setColumnStretch on the first column after the boxes. The stator uses a fixed 2×4 char array and stretch 8. The rotor uses two loops over six and five names and stretch 12. The double cage uses four and three names and stretch 8.

Those stretch numbers are the fragile part. Each one is hand-computed as twice the widest row. Lengthening a row without bumping the number would squeeze the trailing stretch column into the boxes.

I plan two private helpers. The first takes the page index and title, creates the page, layout and group box, adds the frame to the layout, adds the tab, and returns the frame. Each builder can then set the object name, call remember and build the frame's own layout exactly as before. Adding the tab before the frame is filled is fine in Qt, since children added later still show up.

The second takes an initializer_list of rows of const char* names plus the parent. It places each name with addBoxRow at 2*c, tracks the widest row with std::max, and sets the stretch on column 2 * columns. For the current data that gives 8, 12 and 8, the same values as now, but derived from the data. Uneven rows such as the rotor's six and five work because the maximum decides.

I considered keeping the stator's 2D array style and passing a size. Nested initializer_lists read better and handle ragged rows without padding. I also considered folding the whole page body into one helper. The bodies differ too much: sketches, option groups, the checkbox on the double-cage page and the note label on the rotor page. So only the shell and the grid are shared.

While here, buildRotorPage repeats SketchColumn(..., frame) five times, so a small local lambda that captures frame tidies those calls. The header needs both helper declarations and <initializer_list>, and this file needs <algorithm> for std::max. The frame must be created with the page as its parent, as it is now, and the page keeps tabs_ as its parent, so ownership is unchanged.

One edge case is an empty rows list. That would set the stretch on column 0, but every caller passes at least one non-empty row.

A test should pin down that the tab count and tab titles at indices 2–4 are unchanged, that FraDingzi and the other remembered widgets still resolve, and that each named box still sits at the same grid row and column. It should also check that the stretch lands on columns 8, 12 and 8, and that the page margins stay 8, 8, 8, 6.